On the log axis, the "ours" layout puts one row per pixel row of the 400-high view, all equally spaced in pitch. In the low octaves those rows are closer together than the spectrogram view's frequency bins, so several rows fall into one bin. A flat picture then does not come back flat in the view. For a short sound the current rule instead cuts the whole layout down, to 73 rows for 1 s over 20 to 21829.5 Hz. Rows should stay evenly spaced in pitch wherever the view can tell them apart, and no closer than the view can resolve elsewhere.

Today `row_layout` for ours on a log axis keeps every band at the same octave width. It uses 400 rows unless the bottom rows would come closer than 2 / D, and in that case it lowers the count for the whole range. That makes the top octaves coarse just because the bottom ones are crowded. The real limit is the spectrogram view's bins at each height. The view's log analysis now lengthens windows in the low octaves, up to 32 cycles of the octave's lowest frequency and at most half a second. So the bin width is different from octave to octave, and my layout has to follow the same window rule the view uses. I want one shared helper that both sides call, so the two cannot drift apart.

The new rule is to space rows geometrically from the top. Once two neighbouring rows would be closer than 1.5 of the view's finest bins at that height, the rows switch to that fixed spacing in Hz, which is 1.5 × 44100 / 2^n. The spacing steps down as the windows lengthen, and the last row takes whatever remainder is left. Making the whole axis even in Hz would just be the linear layout. Keeping the global cap would waste rows at the top. This hybrid keeps pitch resolution where it is visible and stops stacking rows inside one bin.

For 10 s at 44.1 kHz the view's windows are 46 ms down to 689 Hz, which gives 21.5 Hz bins and rows 32.3 Hz apart. Below that the windows grow, and the rows go to 16.1, 8.1 and 4.0 Hz apart, with windows reaching 0.37 s. For 1 s the windows stop at an eighth of the sound, so rows end up 8.1 Hz apart. The counts become 233, 255 and 218. The test is where they get checked.

Other things have to change with this. The header comment and the `layout_comment` example need updating: rows is now 255 for the full band, and `kOursRows` becomes an upper bound rather than a fixed count. Synthesis also has to handle rows wider than the narrowest one. Each such row should read the brightest slice of the narrowest row's height within it, so that a flat picture, or a thin line, stays as bright as it is elsewhere. The flat-picture test in the views tests can then no longer measure ours-log by octaves. It should measure power per row in each spacing zone instead.

In this test I want to pin down several things. The row counts should match. The bands should still tile with no gaps. On ours-log, every band except the last should be at least 1.5 × 44100 / 16384 Hz wide, about 4.04 Hz. Wherever a band's width is not a bin spacing, that is where log2(1.5 × 44100 / hz) is not an integer, neighbouring bands should keep equal ratios. The last row gets no checks because it takes the remainder. The linear cases keep their equal-Hz check.